The problem list in the editor window always names each problem's kind in English ("no command", "broken path", "over the limit" and so on), even when the window runs in another language. The rest of the window is translated, so these labels stand out. Users working in a translated window should see the problem kinds in their own language, in the list's cells, tooltips and accessible text alike.

Today problemKindText maps each ProblemKind to a plain English std::string, and the problem rows model turns that into a QString for the display, tooltip and accessible roles. Nothing marks these strings for translation, so lupdate never extracts them and the model has no way to look them up. I want to keep problemKindText for core callers that need plain text, but have the source strings come from one place. I'll add a problemKindSource function that returns const char* literals wrapped in QT_TRANSLATE_NOOP with a fixed context, and have problemKindText return that same text. I'll also expose the context as a constant in the header, so the model can call QCoreApplication::translate with exactly the context the extraction tool records. Translating inside the core with tr would pull Qt widgets concerns into it. The no-op macro only marks strings and leaves the core unaware of translators. The fallback return becomes an empty literal, since the function now returns a pointer.

The translation files need the new entries, which probably still needs a look. A test should open a window whose menu has an empty command and check that the problem list shows "no command" in English. It should then check that, for each installed language, the shown text is one of that language's translations of "no command".